Parameter IDs are still typed as bare string literals in the processor's state-restore code, and pad IDs are built with a helper that sits apart from the other IDs. A typo in one of these strings fails with no error: a lookup simply returns nothing. All parameter IDs, including pad IDs, should come from one shared set of names, so a misspelling stops the build.

In setStateInformation's helper, tapturnOnAfterRestore looks up "PITCH_CONST_TIME" twice, once through parameters.getParameter and once through getChildWithProperty on the incoming tree. The pad loop builds its IDs with ombrel::padParamId. A typo in either literal would send getParameter back with nullptr, which makes the helper return false, or would leave the child lookup invalid. Nothing would report it. The related files are moving to an ombrel::ids namespace that holds named constants and prefixes, with ids::pad as the pad ID builder. This file should use those same names so that every ID has one source.

I change only how the IDs are spelled in code. The fallbacks stay the same: an entry with no value, a missing entry, and the 0–2 clamp on pad states. The restore behaviour of PITCH_CONST_TIME needs to stay as it is, so I keep checking the value of the child entry whose "id" property matches. I assume ids::PITCH_CONST_TIME holds the same text, since saved states store that exact ID; that is worth confirming. A test should restore a state with and without the PITCH_CONST_TIME entry, and one with pad values, then check the results against today's behaviour.